When a sheet is photographed in perspective or askew, its corners are taken as the points of paper furthest out. A dog-eared corner or a stray blob of paper then pulls the corner off, and the unwarped page comes out skewed. Corners should follow the sheet's straight edges instead.

The tunables in this X-macro table already cover sheet detection. CornerSlack decides when a sheet counts as seen in perspective or askew, and EdgeInset takes in the unwarped sheet's edges. Today the corners are probably the outermost paper points. One bad point is enough to distort the warp. The more robust approach is to fit a straight line to the outermost paper along each edge and to intersect neighbouring lines. The fitting code will live elsewhere, and how the outer points are gathered still needs a look. It needs three settings. EdgeFitPx, at 1.5 px in the search copy, is the distance within which a point counts as lying on a line. EdgeFitShare, at 0.4, is the share of points that must agree, or else the code falls back to the furthest-out points. EdgeFitOutside, at 0.05 of the page size, is how far an intersection may land off the page.

Those fallbacks matter. A torn or curled edge may have no dominant line, and nearly parallel edges can cross far outside the image. Tests should check three things: a clean skewed rectangle with one bitten corner should still give corners at the true crossing; an edge with too few collinear points should fall back; and a crossing beyond the outside limit should be rejected.